Every bar builder in the backtest asks the kline message generator which period each raw record of its type belongs to, so this lookup runs once per record and often. Today every call takes the full path built on `timeval_t` comparisons and arithmetic, even though almost every record just falls inside the current bar. That makes the hot loop of a backtest slower than it needs to be. I want this common case answered cheaply. Every result must stay exactly as it is now: index, status, discard behaviour and logging for out-of-order records.

Right now `getPeriodIdx` starts by rejecting a time earlier than `lastTickTime` with an error log and a discarded result. It then works out the answer by comparing and adding `timeval_t` values against `barStarts`, `period` and `barGapLimit`. Most calls land in the same bar as the previous record, yet each one pays for the full chain of struct comparisons. My plan is to keep the current body intact under a private `getPeriodIdxGeneral` and put a short integer-nanosecond check in front of it. That way the general logic is untouched and only the cheap case is new. The alternative is rewriting the comparisons in place throughout, which carries much more risk for the same gain.

The conversion to nanoseconds is only faithful when a time is canonical: usec below 1000000 and nsec below 1000. Otherwise the integers would not order or subtract the way the type's own operators do. So the fast path requires `t`, `lastTickTime`, the front bar start and `barGapLimit` to all be normalised. It also requires `barStarts` to be non-empty, `period` to be positive, and `front.sec` to stay at or below INT32_MAX minus `period`, so that bar start plus period cannot overflow. That bound needs `<climits>`. A time before `lastTickTime` goes to the general path so the discard and its log stay exactly as they are. The same happens whenever `t` reaches the next bar start, so any bar change is left to the existing code. Inside those limits there are four answers. A time before the front start is running at index 0. A time within `barGapLimit` of the front start, or any time when the front is the only start, is index 0, marked complete once front plus period is reached and running before that. A time past the gap limit but before the next start is index 1, running. `lastTickTime` is updated in each of these cases.

The header needs the new private declaration. For tests, I want to feed the same sequences through the new path and the general path and check that the packed results agree. The cases to cover are equal timestamps, exact period boundaries, exact gap-limit boundaries, a single bar start, non-normalised inputs, out-of-order times, and a front start near INT32_MAX.